The card cut sweep test, which checks that every card survives every cut and fault, takes too long on the full cards. That slows the test suite. The sweep should do less work on full cards and across the fault runs, while still cutting and faulting every card at a spread of points through each operation.

Right now budgetFor gives each scenario a number of cut points. A 4 KiB row gets 24 when full and 48 otherwise. Larger block rows get 12 when full and 24 otherwise. For the rows where faultsRunOn is true, the test also samples 8 command indices and adds one job per fault kind at each of them. Cost grows with the number of cut points, and with the number of fault kinds times the number of fault points. The full cards are probably the expensive ones, since each replay there does more work. So the full budgets are where to trim.

I'm leaving the roomy 48 and 24 budgets alone. I'm lowering the full budgets to 16 and 8, and the fault sample from 8 to 6. The comment still says faults run at a dozen commands, which is already out of step, so it should now say six. Dropping fault kinds or rows would remove coverage altogether. Using fewer sample points keeps every kind and every row. Since sample spreads k over n commands, the first and last commands are probably still hit. That is worth checking for logs shorter than the budget.